Several test files each define their own copies of the same byte helpers: hex strings to bytes, byte spans, and UTF-16 little- and big-endian encoders. The copies can drift apart. The tests should share one definition so that every suite builds bytes the same way.

This encoding-detection test defines hex, span, le and be in an anonymous namespace. Each one is a small helper. le and be write each QChar's unicode value as two bytes, low byte first for le and high byte first for be. The same four functions appear word for word in the decoder/text-reader test, and le alone appears in another app-level test. Another test has its own readFile and writeFile. Keeping copies in sync by hand is fragile, and a fix made in one copy would not reach the others.

I'm moving them into a shared support header next to fake_platform and test_env, and each test includes that header. I'm leaving this file's now-empty anonymous namespace in place rather than tidying it up. The shared versions must keep the exact signatures and byte order, including span's reinterpret_cast over constData, so the existing assertions pass without edits. I also need to check that no test keeps a local helper with the same name, or calls become ambiguous. In particular, the decoder test's units helper stays local.